Every node in the arena carries per-slot memory that most nodes never use. The call entry keeps its optional kind as a full std::optional<std::string>, even though nearly every kind is one of the few texts the graph's own factories use. The edge entry keeps a full std::vector of dep links, which stays empty until the node is first connected, and most built nodes never are. Graphs with many nodes pay for this on every slot. Per-node footprint should shrink for these common cases, with unchanged behaviour for kind lookups and dep-link access.

Today CallEntry::kind is a std::optional<std::string>, several words per node even when absent or when it holds a shared factory kind like "state". EdgeEntry::dep_links is a std::vector<DepLink>, three words per node. The node construction path leaves it empty until first connect, restore or similar, and most nodes never get there. Both costs are paid per slot in the arena's parallel columns. The kind side already has a one-word holder in the kind_text header, which is moving under node/arena. So CallEntry can use its OptionalKindText, a null word for none and a tagged pointer otherwise. occupy_node_slot has to wrap spec.kind explicitly, because the constructor is explicit. Readers that took the optional probably need to go through value() or has_value(), and those still need checking.

For dep links I want a small wrapper holding a unique_ptr to a vector, so an unconnected node costs one null pointer. I'm not using a bare unique_ptr at the call sites because they index, iterate, call size() and resize() like a vector. The wrapper keeps that surface. begin/end return raw pointers, null for no vector, so range-for over an empty set works. Constructing from an empty vector, or calling resize(0) when nothing is allocated, leaves it null instead of allocating. Move-only semantics follow from unique_ptr. rewire_apply swaps the old links out into a local, so that local's type has to become DepLinks too. Any other place that copies dep_links needs a look.

Tests should check that a fresh node reports empty dep links and iterates zero times. Resizing should then give empty links that can be indexed. The old links should survive the swap in rewire. A node's kind should still read back correctly both with and without a kind set.